Captions in our table-built dialogs get cut off. A "Browse..." button only 16 units wide and a check box too narrow for "Apply selection to all transfers" are examples, and labels such as "Username:" or "Language:" end early. Longer translations make this worse. Every control should show its whole text, in every language we ship. A push button with a long caption should grow evenly to both sides. A column of right-aligned labels should widen to its widest caption, and the fields beside it should make room. The tests should fail whenever any text no longer fits its control.

Today `BuildDialogControls` places each control exactly at the dialog-unit rectangle from its table row, mapped through `MapDialogRect`. The first test in this file checks that rule for every kind, including two "Browse..." buttons at `QRect(204, 48, 16, 14)` and `QRect(204, 68, 16, 14)`. That width cannot hold the caption, yet nothing notices, because no test measures text against width. The shipped dialogs have the same fault. Several label and check-box rows are only as wide as the English text happened to be, and a translation longer than that is clipped.

I want two kinds of fit in the kit. First, a push button whose caption needs more pixels than its place grows evenly around its centre. Its y and height stay as the table gives them. A button whose caption already fits keeps its exact place, so the dialogs whose buttons are sized correctly do not shift. I prefer growing around the centre to growing to the right, because buttons usually sit in rows or bottom-right corners, and symmetric growth disturbs their look least.

Second, I want a step the dialog calls explicitly for a column of labels, given the column's left edge, its width and the x where the fields start. The test calls it as `FitLabelColumn(dialog, 7, 70, 82)`. I make it explicit rather than automatic because only the dialog knows which labels form a column. The rule for the fields is what needs care. A field with a neighbour on its right, like the address edit beside the "Port:" label, keeps its right edge and narrows. A field with free room on its right moves by the whole excess and keeps its width. The widest field, whose right edge bounds the layout, keeps that edge. The label and field to the right of the address are untouched. When every caption fits, nothing moves at all, and I will check that geometry is identical in that case.

The measure comes first, in a shared test header under `kittest`. `NeededTextWidth` gives the needed width: for check boxes and radio buttons it uses the style's `sizeFromContents`. For push buttons it is the text plus `PM_ButtonMargin` and twice the frame width, leaving out the style's minimum button width. For unwrapped labels it is the widest line plus frame and margin. `ClippedTexts` reports visible controls that fall short, plus group titles that end outside the box and word-wrapped labels whose lines need more height than they have. Because every dialog test will trust this measure, I test it directly. For each kind, a control that is too narrow is reported with its text in the message. Except for a group box, exactly the needed width is clean and one pixel less is reported. A width well past the advance is clean. A hidden control is never reported. A wrapped label that is too low is reported with "high" in the message, and becomes clean once given enough height.

For the button test I use three cases. "Yes" in 50 units keeps its place. The long resume caption in 72 units grows. "Browse..." in 16 units grows. In each case the centre stays within one pixel, y and height are unchanged, the width reaches the needed width, and the dialog reports nothing clipped.

Since buttons now grow, the first test's "Browse..." rows move to a width of 60 in both the input and the expected geometry. The test then still pins the exact place instead of a grown one. The shipped dialogs' rows also need widening where labels and check boxes fall short. Separately, a per-language dialog test should run each language in its own process, because translations are fixed for the life of a process.